The install log reader in the installer carries its own character-by-character file reading and line splitting. The platform file layer should own this, so the installer stops depending on stdio details and any other code needing line-based reading behaves the same way.

Today ReadInstallLog opens the file through platform::OpenFile, wraps the FILE* in a local unique_ptr with a FileCloser, and reads it with fgetc. It appends characters until a newline, pushes each finished line, fails if ferror is set, and keeps a trailing unterminated line only if it is non-empty. That is generic text-reading logic sitting in installer code. I want it to become a single call to platform::ReadTextLines, which probably needs adding next to OpenFile in the FileServices header and implementation. Once that is done, the File alias, FileCloser and the memory include here can go.

The new helper has to keep the exact semantics callers rely on. It returns false when the open fails or a read error occurs, and it appends to the caller's vector rather than clearing it. It does not strip '\r' and does not emit an empty final element when the file ends with a newline. A test should pin down those cases: a file with a trailing newline, one without, an empty file, a missing path, and blank lines in the middle, which must still come out as empty strings.